The atomic-replace tests cannot show that a temporary file left by an earlier run is retried rather than reused. Their "stale" files do not match the names the writer actually generates. Tests need a way to fix the temporary names so a collision can be forced.

TemporaryName builds a dot-prefixed name from the target name and a suffix drawn from a static atomic counter and clock_gettime. A test cannot predict that suffix. The current test plants "path.tmp.<pid>.<i>" files, which do not follow the ".name.tmp-suffix" form, so it passes without any name clash. I add a process-wide hook: an atomic function pointer, g_suffixSource. When it is set, TemporaryName uses the same ".name.tmp-" prefix with the name cut to kMaxTempStem, plus the hook's result. A null pointer falls back to the random path. A plain function pointer keeps the hook cheap, with no state to manage.

The test should plant three names the writer will try and count four suffix requests. It should check the stale files are left unchanged, and that with every name taken the call gives up with "File exists" and leaves the file alone. It must reset the hook to nullptr afterwards.